Each page's test file carries its own copies of the same small helpers. These build an info or error message box, build start options with a comma or point decimal separator, open a calculator from its menu, and type several fields and then press Enter. The copies drift apart in name and shape from file to file. That makes the page tests harder to read and means any change to a helper has to be made several times. The PDN page tests should use one shared set of these steps, like the other page tests, without changing what any test checks.

The PDN page test file defines two helpers in its anonymous namespace. commaOrPoint(bool) builds StartOptions whose decimalSeparator is "," or ".", and info(text) builds a Message of Kind::Info with an empty third member. The Bandwidth, ErEffective and Conductor Properties tests each define near-identical copies. Some also define error(), an openErEffective() that chooses a menu and drains messages and solves, and an enter() that types fields and presses Enter in the last one. This duplication is the whole problem. Nothing in the behaviour under test is wrong.

I'm moving these into one shared support header next to test_program.h, named page_steps.h, and having every page test include it. The shared names are DecimalStart(bool), CommaStart(), InfoBox, ErrorBox, OpenCalculator(t, menu) and EnterAll(t, fields). In this file only two helpers are used. commaOrPoint(true) becomes DecimalStart(true), and both info(...) calls become InfoBox(...): the PercentageChecks case with its per-row message and the Er-below-one case. Both local definitions go away, and the header is included. I could make each file keep a thin local alias instead, but that only moves the duplication around. Calling the shared names directly keeps every file the same.

The replacements must build exactly what the old helpers built. That means the same Message kind and text with an empty third member, and decimalSeparator set to "," or "." from the flag. If they do, the EXPECT_EQ comparisons on takeMessages() are unaffected. The existing assertions are the check: "0,2500 Ohms", the 28800,00 pF value, the corrected "1" in Edit7 and the solve counts of 2 or 1 should all still hold. I still need to look at the header to confirm that InfoBox and DecimalStart really match the old definitions field for field.